When a SHEAR2 spring is pushed past the end of its backbone, the solution stops with status 2. The output file says so, with the element and the step. But the console gives no reason for the stop, and the run's tally of error messages does not count it. A user who watches only the console sees the run end without being told why. This stop should count as an error, and the console should say which element's spring ran off its backbone and at which step.

Today the SHEAR2 state determination writes the run-off message to the output file. That message names the element and the step, and says force and stiffness are held at 0.0. It then calls pass_stop(). Nothing passes a fault before the stop, so the console has no line for it and the error count is not bumped. I'll pass a solution_error fault, through pass_fault, just before pass_stop. It carries a formatted line starting "SOLUTION ENDS: SHEAR2 SPRING OF ELEMENT" with the element number and the step. The console's summary line and its error count come through that route, so I don't need to tally anything separately. The output file message stays as it is.

To test it, I'll reuse the open-wall SHEAR2 cycle deck. I'll change PUSH to 20.0 in over 50 steps and drop the PULL and BACK segments. With 0.4 in per step, the backbone reaches zero force at 20 E2 + 0.1 S3 / (1.0E-4 K2), which is 0.08 + 30/5 = 6.08 in. Step 15 is at 6.0 in and step 16 at 6.4 in, so the run-off happens at step 16.

The test should pin down four things:
- status 2;
- the output-file line naming element 1 and step 16;
- the console line with the same element and step, matching the I6/I8 widths;
- the console summary reading one error and no warnings.

The warning count matters because nothing else in this deck should raise a message.